Choosing a game folder whose name has non-ASCII characters breaks the savegame list: the chosen path does not round-trip to the file system in the local encoding, so the Saves folder is not found. Start-up should also run only once. A second call should do nothing and must not re-prepare the game folder or reset the relay and receive state.

Today the game-folder chooser's callback stores the chosen folder with `folder.toStdString()`, which gives UTF-8. `SavegameChooser` later turns `GamePath(gameDir, "\\Saves\\")` back into a QString with `QString::fromStdString`. If the file system's local 8-bit encoding is not UTF-8, a folder with accented or other non-ASCII characters maps to the wrong bytes. I want `paths_.GameDir` to hold the file-system form, so I encode it with `QFile::encodeName`. The chooser then decodes with `QFile::decodeName` on the path's `c_str()`, which keeps the two conversions symmetric. A plain UTF-8 conversion on both sides would look consistent but could still pass the wrong bytes to the OS. Other places that build QStrings from `GameDir` probably need the same decoding, so I still need to check them.

`Startup` is documented to run once before the window is first shown, but nothing enforces that. I add a `startedUp_` flag that makes later calls return early, and update the header comment to match. I'm also taking the link's arrival-handler wiring out of the constructor. I still need to confirm that whoever owns the link and receiver sets it, so that arrivals still reach `receiver_`.

I'll also comment why `ShowMessage` parents its box on the active window. For tests, I'll fold the resize checks into the empty-or-missing Saves folder test, so the layout is checked in both cases.